Tests that check message boxes can only compare the texts shown. They cannot easily check at the same time which icon and which buttons each box used. Tests also need to compare just the fixed start of a message whose tail varies. One readable comparison covering all of this is wanted.

RecordingMessageBoxes keeps every box in `shown`, each with its icon, buttons and text. Today the helper near the top hands back only the texts. A test that also cares whether a box was a warning, or whether it offered OK/Cancel, has to dig through `shown` field by field. That makes assertions verbose and their failure output hard to read. I want a method that renders each shown box as one string, "<icon> <buttons>: <text>". The icon is "i" for Information, "!" for Warning and "x" otherwise. Buttons are "OK" for MessageButtons::Ok and "OK/Cancel" otherwise. A whole sequence then compares as a vector of std::string with EXPECT_EQ, and gtest prints it legibly.

Some messages end in varying detail, so I take an optional character count and cut the text with QString::left. The default of -1 keeps the whole text, because left() with a negative count returns the full string. I need <string> for this. I also add a `Said` alias for the vector so expected values read cleanly in tests. Existing tests that use the texts-only helper can then move over where the icon and buttons matter.